Matching a name against a wildcard pattern with `*` and `?` (checkjoker) can take practically forever when a pattern has many stars and the name does not match. The time is spent trying every way to split the name among the stars. A pattern of 200 stars followed by a character absent from the name should be turned down at once. So should a run of "*a" pairs against a name with too few letters. The fast matcher must give exactly the answers it gives today, in both case-sensitive and case-insensitive mode, because many places rely on it.

Today checkjoker works by plain backtracking. It walks literal and `?` characters, and at a `*` it tries the rest of the pattern at every later position of the text. With k stars and no possible match, that is every way of distributing the text among the stars. A few hundred stars against an ordinary host name never finishes. The fix is to remember which (pattern position, text position) pairs have already failed. Each pair is then decided only once and the work stays bounded by pattern length times text length. I prefer this to rewriting the matcher as a greedy single-backtrack loop. Remembering results keeps the existing recursive structure and its exact semantics, including its quirks. A fresh algorithm risks changing answers in odd corners.

The quirks are what I have to be careful about. A trailing `*` matches anything, including an empty rest. But a `*` followed by more pattern fails when the text is already exhausted, so "**" against "" gives 0 while "*" gives 1. The remembering version must return the same in every such case. The ignorecase flag must still apply to literal comparisons, including bytes like 0xA0.

To pin this down, I keep the plain recursion in the tests as a reference. It can be trusted on small inputs. The test draws 20000 pseudo-random cases from a fixed linear congruential seed: patterns of up to 7 characters over a, b, `*` and `?`, and texts of up to 7 characters over a and b. Every result must agree with the reference. Separate cases cover the explosive shapes. One is 200 stars plus a byte the text lacks, case-insensitively. The other is 100 "*a" pairs against 99 a's, which must fail quickly, and against 200 a's, which must match.